Each background job in the program (matrix import, export, the analysis layers, map writing) exposes its own way to wait for the job, read its failure, check cancellation and start it. The names and spellings differ between workers: some start with a capital letter, the error is a bare string, and "canceled" is spelled two ways. Code and tests that drive several workers must learn each one separately. The workers should share one vocabulary for starting, waiting, cancelling and reporting an outcome. Behaviour must not change: the same messages, progress values and error texts must still be reported.

Today the matrix import worker is driven in its tests through waitIdle(), its failure text is read with lastError(), and its cancellation is checked through cancelFlag().isSet(). It posts WM_IMPORT_CANCELED when a step stops early. The export thread has Start() with a capital S and its own lastError(). The layer set has waitIdle() and lastError() as well, and the map writer takes MapWriteHooks. Each worker grew its own surface for the same idea: run one step on a thread, report progress, allow cancellation, and leave an outcome behind.

I am folding these into one shared shape. Every worker gets wait() and a lastResult() that carries the message, and the export thread's Start() becomes start(). For export, the result also carries a kind such as FailureKind::File. Cancellation is read through feedback().isCancelled(), and the hooks type becomes JobHooks. The cancel message is renamed WM_IMPORT_CANCELLED so the spelling matches the rest. The likely way to do this is a common base or helper that the workers use. I still need to check how far each worker already shares code before deciding how much to move.

I could keep waitIdle() and lastError() as thin forwarders next to the new names. That would spare the callers for now, but it leaves two ways to say the same thing, which is the problem I am trying to remove. Renaming outright makes the compiler point at every caller, including window procedures that switch on WM_IMPORT_CANCELED. Those have to move to the new constant, or the cancel notice will not compile anywhere it is still used. Returning a result object rather than a string costs a little at each call site. It lets the failure text travel with the message that ends the job, and the export tests check that this holds.

In this import test file the values must not move at all; only the names do. Reading still posts WM_IMPORT_READ with lParams 0 then 1, and extraction progress is still 12, 25, 37 and so on up to 100. The large file still yields exactly 100 percents. Failure messages read through lastResult().message must stay word for word: msg::NoDataFileRead, "Impossible to open the file", "Error at line 3 (column 2)", and a message containing 'x' for the bad number. A cancelled read still posts only the cancel message with lParam 1, and fileRead() stays false after it.

The cancellation edge cases need care under the new accessor. In HandshakeGivesUpOnABusyWorker the flag must stay raised after the handshake throws msg::ImportWorkerNotResponding, so feedback().isCancelled() still has to report true until the stuck step ends. In StartingAStepStopsTheRunningOne the busy loop spins on feedback().isCancelled() while the next start raises the flag. Afterwards the flag must read false, because the handshake clears it. If feedback() returned a copy instead of a live view, that loop would never end, so it has to reflect the worker's current state.

The tests therefore keep their expectations and change only their calls. They should pin down that wait() returns true once a step ends, including after a cancel or a failure. The destruction test must still end on WM_IMPORT_CANCELLED. Two workers must cancel independently, so one ends cancelled with no matrices and the other finishes with three. The export and layer tests are updated the same way, and together they show that the shared vocabulary behaves the same on each worker.